The synthetic data generator can only make the structured demonstration wind, with fast and slow streams, a coronal hole and a mass ejection. That makes it hard to check the geometry of the reconstruction on its own. A setting is wanted for a plain uniform wind: one speed everywhere and the 1 AU density falling as (1/r)^2, with no ejection.

WindOfTheRun builds the SourceParameters for a run. It sets JDmid, adds an Earth-directed ejection when bMassEjection is on, and otherwise fills in the structured demonstration wind. I am adding an early return at the top, before the ejection branch. When bUniformWind is set, Vslow, Vfast and HoleSpeed all become UniformSpeed and Nfast becomes Powers.DEN1AU, so the uniform case ignores bMassEjection. The settings struct gains the flag and the speed, and the comment there says IPS velocities will come out below UniformSpeed and g-levels will be 1.

The catch is in MakeSyntheticSet. It sizes RadialFlow with the maximum of Vfast, HoleSpeed and CmeSpeed. In a uniform run CmeSpeed is probably left at a default that has nothing to do with this wind, and it would inflate or distort that bound. So the maximum now includes Vslow and counts CmeSpeed only when CmeJD is positive, which means an ejection was actually set. A test should generate a small set and check that, for each reader, the reconstructed points of closest approach match the generator's own geometry within each reader's tolerances.